The factory lambda for the PLIX entry in the device button table sits on one very long line and goes past the project's line-length limit. It should be wrapped so the table reads cleanly and passes formatting checks. Behaviour must not change.

The deviceButtons() list holds one entry per device. Each entry has a description pointer, a group box name, a button name, a geometry rectangle, artwork, a click handler, and a lambda that builds the device form. For PLIX, the lambda takes a kit::Session and a showMain callback, then returns a new plix::TFormPLIX with the callback moved in. Because the plix namespace and TFormPLIX sit inside an already indented initializer, that line is the longest one and probably goes over the column limit a formatter enforces. The VYR entry uses the same pattern in a shorter form and seems to fit.

So this is layout only. I put the lambda's body on its own line, indented, with the closing brace beside the entry's closing brace. The signature, the std::move of showMain and the returned type all stay exactly as they are. I leave the VYR entry on one line because it probably fits. No test is needed beyond building the code and checking that the formatter no longer complains.